The PDF page, the reading list screen and the quote screens each build the same app bar, the same raised card and the same frameless, vertical-only scroll area. They do this through two different feature-local helper sets, the library helpers under pdfread and the notes library parts, and they also repeat the scroll-area setup inline. As a result the screens can drift apart in look and behaviour. I want one shared set of app-bar, card and scroll-column building blocks that every screen uses. The visible result and the object names that tests rely on should stay the same.

Today `_PDFPageState::build` gets its bar from `libraryAppBar` and its two action buttons from `appBarIconButton`, both in `pdfread/library_widgets.h`. It then builds a `QScrollArea` by hand: no frame, resizable widget, horizontal bar always off, and viewport background fill off. Each PDF row is a plain `QFrame` that `styleCard(card, theme, 3, 10)` decorates afterwards. After `setWidget(list)`, the code switches the list's auto-fill back off, because `setWidget` turns it on. The quote screens do the same things through `notes::makeAppBar`, `notes::makeAppBarAction` and `notes::RaisedCard`. So the same ideas live under two names in two feature folders, and the scroll boilerplate is copied into every screen.

I'm moving these into one shared widgets area: an app bar header, a raised card that takes its shape (elevation and radius) at construction, and a scroll column. The scroll column owns the frameless, no-horizontal-scroll, transparent-viewport setup and the "don't fill the column" fix. For this file the swap is mostly one for one. `makeAppBar` and `makeAppBarAction` replace the library helpers. `new RaisedCard(theme, {3, 10})` replaces the frame plus `styleCard` with the same 3 and 10. `ScrollColumn::setColumn(list)` replaces the hand-built scroll area. I could keep `styleCard` as a free function applied to a `QFrame`. But the quote screens already rely on a card type that can be found with `findChildren` and can be tapped, so a single card class fits better than a styling call.

The object names have to survive, because tests and stylesheets likely look them up: `pdfPageScroll`, `pdfPageList`, `pdfCard`, `downloadAllButton` and `deleteFilesButton`. I set `pdfPageScroll` on the new scroll column after `setColumn`. The column's margins and spacing, the 9-pixel padding at top and bottom, and the stretch stay as they are. The row layout inside each card is also unchanged.

Other files need to change at the same time. The reading list screen drops `ListRowCard` and `largeCard` in favour of a shared card row configured through a look struct. The quote list and meaning screens drop the `notes::` helpers. Once nothing includes `library_widgets.h` or `notes/library_parts.h`, they can probably be removed, though I still need to grep for remaining users first. The `QScrollArea` include goes away here.

Tests should check three things. First, the PDF page still exposes `pdfPageScroll` with horizontal scrolling off and no frame. Second, there is still one `pdfCard` per entry, now as a `RaisedCard` with elevation 3 and radius 10. Third, the download-all and delete buttons keep their names and enabled state, with download-all enabled only when there are entries. A check that the column does not paint its own background would catch a regression in the scroll column's auto-fill handling.